The drawing code wraps long calls and signatures at a narrow column width. Short functions like Mix, ShadedOutlined and the one-line FillOutlined overload get split over two or three lines, and so do the text-drawing declarations. The wrapping comes from a line limit the project no longer wants. The code should follow the wider line length now in use, so these statements read on one line where they fit. Behaviour must not change.

In the paint helpers, Mix returns its four interpolated channels, but the brace list breaks after the blue term. ShadedOutlined's parameter list breaks before `outline`. The FillOutlined overload that forwards to the explicit-outline version with OutlineOf(fill) takes three lines for a single call. These breaks exist only because of the old narrow limit. At the wider limit each of them fits on one line, so I join them. Mix keeps its r, g, b, a order, and the forwarding overload keeps its target and arguments. The header declaration of ShadedOutlined, with its default `outline = kOutlineWidth`, gets the same join so that declaration and definition still look alike. The text class declarations and definitions get it too, and so does the frog drawing code, where the `switch` case labels are also re-indented. All of this is a formatting pass across the files, probably done with the project's formatter at the new settings, not by hand.

Adding a new wrapping style by hand would only drift again. Nothing here changes semantics: no defaults move, no overload shifts, no expression is reordered. The one risk is a typo while joining lines, which a compiler would mostly catch. Mix is the exception, because swapping two channels would still build. So the existing rendering output, or a quick check that Mix interpolates each channel, should stay the same. No new test is needed beyond a clean build.